The MaxiCode tests spell out the carrier's mode 2 symbol twice: once in the decoding test file as kCarrierData/kCarrierText, and again inline in another test's mode-2 content table. The two copies can drift apart silently. I want a single definition of that symbol and its expected reader text, used by both tests, so that one edit keeps them in step.

The decoding test declares kCarrierData and kCarrierText at file scope, outside the anonymous namespace. Its EveryModeReadsBack case builds the symbol by hand as {2, "152382802840001", kCarrierData, ""}. The content(int) helper in the other test builds a static mode2 Content with the same postal code, the same escaped transfer-syntax message and the same expected text, split into different string pieces. So the two copies are identical today, but nothing keeps them that way. Both files already use the ZintSymbol struct from a shared test header, so that header is the natural place for the symbol. I'll add an inline const ZintSymbol kCarrierSymbol there, together with inline const std::string kCarrierText. Inline variables give one definition across translation units.

Both the decoding case and mode2 then take these names, and the decoding file drops its own globals. In the decoding file I qualify them as maxicodetest::, the namespace the shared header declares them in. The expected string keeps its "96" prefix ahead of the postal code and country/class fields. No test behaviour changes. The existing cases simply have to keep passing with the shared values.